The valid range and default for the .cube LUT size (2 to 256, default 33) are written out separately in several places: the command-line parser, the engine request's default, and the result-file code. Other pieces of the engine conversation, such as the capability token, argument positions and request framing, are likewise duplicated between the colormatch host and the benchmark tool. These copies can drift apart. The LUT limits and default should come from the one shared place that defines the engine conversation, so that every caller agrees with it.

Today the command-line parser keeps its own smallestLutSize, largestLutSize and defaultLutSize constants in its anonymous namespace. It uses them for the --lut-size help default and for the range check whose error message reads "--lut-size wants a whole number from %1 to %2". EngineRequest separately hardcodes lutSize = 33, and the result-file code has its own 2 and 256. Nothing ties these to what the engine actually accepts. If the engine's range ever changes, the parser would reject or pass sizes on its own authority.

The host library header is becoming the single description of the engine conversation. It already takes over the argument positions, the framing and the capability query. It now also exposes engineLutSizeMin, engineLutSizeMax and engineLutSizeDefault. So I include host/host.h here, drop the local constants, and use the shared ones in the option default, the comparison and the message arguments. The comparisons keep the same shape, rejecting values below the minimum or above the maximum. The help text still spells out "2 to 256 (default 33 ...)" literally. I leave it alone for now, though it could drift too and might later be built from the constants. Another option is to keep the local names and just alias them, as the result-file code does. In the parser a plain substitution is simpler.

A test should pin down three things. First, --lut-size 2 and 256 are accepted while 1 and 257 fail with the usage status. Second, omitting the option yields the shared default. Third, --lut-size without --lut is still refused.